Today the Database class always connects to Firebird as SYSDBA, whatever the setup. Shops want their stations to connect as a dedicated database user of their own, with its own password, so that every station does not hold the administrator's credentials. The stored user and password should then be used end to end.

Right now addConnection hard-codes SYSDBA as the user name on the QIBASE connection. Only the database name and password come from settings. Per-thread connections in instance() are rebuilt only when the name or password differs from the main connection's. So a different user could never reach the server. I will keep a user member that defaults to SYSDBA, so existing callers and the embedded engine behave as before. A setUserName setter updates both the member and any existing QSqlDatabase, like setPassword does. A setCredentials helper takes the credentials struct from the password header so callers can switch identity in one call. instance() must also compare and copy the user, or worker threads would keep connecting as the old one.

Creating that user needs a related fix. define runs DDL under the driver's automatic commit, and some refusals, such as a user the server will not make, only surface at commit, where they go unreported. I will wrap define in inTransaction. A root-only test should create the station user, reconnect with its credentials, and check what the server allows and refuses.